The stand-event texts ("Run", "Button Press", "Page Off" and the rest) and their numbering are written out by hand in several places: the generator queries, the action data, the runtime and the value rules. The kinds and their texts should have one shared definition, so that the copies cannot drift apart.

Right now this header sets STAND_EVENT_KIND_COUNT to a literal 8. Its comment names kinds 0 "Run" through 7 "Page Off", and the source beside it keeps its own kStandEventTexts array. Other parts repeat the same knowledge. The action manager and run session raise QStringLiteral("Page On"), "Button Press" and similar strings. The STAND_EVENT_KIND enum hard-codes 0–7, and kStandEventOrder is a bare {0, 5, 1, 2, 3, 4, 6, 7}. If an event is renamed or added in one place, the others silently disagree.

I want a single EStandEventKind with a Count and a StandEventText lookup in one model header. This header includes it and derives the count from EStandEventKind::Count, so existing users of STAND_EVENT_KIND_COUNT and the std::array sizes keep compiling. I keep the int constant rather than replacing every use with the enum, which keeps the change small. StandEventKindText still returns an empty string for a kind below 0 or at or above the count. The STAND_EVENT_* values, the order array, the runtime call sites and the value-use table all need to be rewritten in terms of the shared kinds. A test should check that each kind's text is unchanged, that out-of-range kinds give an empty string, and that generated output keeps its order.